If a key is held down when the main window loses the keyboard (for example another window is activated), its note keeps sounding. That key's next press is then ignored as an auto-repeat. Losing the keyboard should end every held note so the keys play normally again.

Today KeyFilter::eventFilter handles only KeyPress and KeyRelease. A press in the main window goes to keyPressed, which marks the key in app.transport.keyDown and starts a note. Releases count anywhere in the app. If the window loses focus while a key is down, the release goes to a different application and never reaches us. So keyDown stays set, the note hangs, and the next real press looks like an auto-repeat. The fix is to watch for FocusOut on the main window's handle and release every held key right then. A new releaseAllKeys walks keys 1 to 255 and calls keyReleased for each one still marked down. This goes through the same path a real release takes, rather than clearing state or sending note-offs by hand, so HeldKeyNotes and MIDI ports stay consistent.

The release needs a clock time, so I'll move the clock lookup (0 when there is no engine clock) into a clockNow helper and use it in both places. The FocusOut case returns false, so the event still reaches the window. The test should hold Q and Shift, then send a FocusOut. It should expect exactly one note-off, for Q only; Shift plays no note and must send nothing. Then it should press Q again and check that the note sounds again instead of being dropped as an auto-repeat.